Two resource problems in the JSON module. First, when the encoder keeps its output buffer between calls, one large encode (from a sandboxed mod, say) leaves that buffer at its largest size for as long as the Lua state lives. Second, decoding an object with many distinct long keys is quadratic under Lua 5.2, because strings over 40 bytes are hashed from only part of their bytes. Many such keys, about 1.4 MB of text, can take seconds. The kept buffer should stay bounded, and such documents should fail quickly with a clear error.

Today `json_keep_guard`'s destructor clears `encode_busy` and frees `encode_buf` only when `encode_keep_buffer` has been turned off during the encode. Otherwise the buffer stays at whatever size the last text grew it to. I want to keep the per-call allocation saving for small texts. So I add a second condition to that destructor: if `encode_buf.size` is above a fixed ceiling of 64 KB, the buffer is freed. I check the buffer's capacity rather than the text length, because capacity is what the state holds on to. The memory test has to change with it. Its kept-buffer check now uses a 4 KB string, and a new check confirms that a large encode leaves live memory back near where it began.

For decoding, Lua 5.2 hashes a string longer than 40 bytes from about 32 of its bytes. A document can therefore hold many distinct keys that share one hash, and each insert into the object's table compares against all the earlier ones. I can't change how Lua hashes strings. Capping the document size would also block honest large documents. Instead I count keys longer than 40 bytes in each object inside `json_parse_object_context` and allow 1024 of them. Any number of shorter keys is still fine.

The check runs before the key is pushed. On failure it frees `json->tmp` before `luaL_error`, so the decoder's buffer does not leak across the longjmp. The error reports the count and the key token's position through `json_position`. Tests should pin down the edges exactly: 1024 keys of 41 bytes decode, 5000 keys of 40 bytes decode, and 1025 keys of 41 bytes fail with the exact message and character position.